When a race started from the command line with --race is quit from the configuration menu, it stops at the results screen and the script has to exit on its own. Quitting should go on past the results and end the command-line race, the same as finishing a race does. The pause/configuration-menu test should check this instead of relying on a forced exit.

Right now the race-steps script in the configure-process test presses q from the configuration menu at the step for mode 2, and then needs its own step for mode 17 that notes "over" and calls exit 0. That step exists because a --race run that is quit sits in results (mode 17) and never finishes by itself. The test then expects the note "over" and the transition "mode 16 -> 17". What I want is for the game to leave results by itself after a command-line race is quit. It should move from 17 to mode 13, which is probably the state that closes out a command-line race, and the process should then exit with status 0 without any help from the script. I'm changing the game's flow rather than leaving the exit in the script, because the script's exit only hides the missing step.

On the test side, I drop the mode-17 step and the "over" note, so the expected notes become "frozen 1", "moving 1", "menu Graphics". I add "mode 17 -> 13" to the transitions that must appear. The assertion that the status is 0 now tells me the process actually exits on its own. I also need to check the game code so a race started from the menu still returns to the menu after results and does not end the program. I update the comment above k_race_steps to say that quitting leads to results and then to the end of a command-line race.